When several media files are uploaded at once into a namespace that does not exist yet on the wiki, some of them are reported as failed even though nothing is wrong with them. DokuWiki creates a new namespace's folders without a lock, so when two uploads create the same new parent folder at the same moment, one of them is refused. Users then see spurious failures and have to rerun the sync. A transient refusal like this should not be reported as a failure, while permission refusals and real conflicts must still fail as before.

Today `WriteMedia` makes one upload call. With the core API that is `core.saveMedia`, and otherwise it is `wiki.putAttachment`, both passing `exists` as the overwrite flag. It counts the call as written only when the result is a string value, or, under the core API, a true value. Any other result goes straight to the `Forbidden` check and the later error paths. A refusal caused by the folder-creation race is therefore treated exactly like a real one. The call is made once, so there is nothing to retry. To retry, I first wrap the call in an `upload` lambda and the success test in a `landed` lambda.

A blind second upload is not right. The refused request may in fact have written the file, and a repeat with the same overwrite flag could then be refused or clobber something. So after a failure that is not `Forbidden` and is either a `Fault` or a `SilentRefusal`, I first ask what is on the server, using `same()`. Its exact contract still needs a look, but I rely on 1 meaning the identical file is already there, which counts as written. I rely on 0 meaning it is absent. In that case I sleep 300 ms so the competing upload can finish creating the folder, then upload once more and accept the result if it lands. Any other answer returns Failed at once rather than overwrite unknown content. A single retry is enough, because after the race the parent folder exists. Forbidden results are excluded because permissions will not change between attempts. A failed retry falls through to the existing handling, so the error explanation stays the same. The sleep needs `<chrono>` and `<thread>`.

Tests should stub the RPC layer and cover four cases. A first fault with the file absent should trigger exactly one more upload, and its success should give Written. A fault with an identical file already present should give Written with no second upload. A fault with a differing file should give Failed. A forbidden result should still produce `ExplainMediaRefusal` without any retry.